The data generator now produces three career levels after the lessons. Nothing checks that their figures make sense. A level could ask for more money or more sales than its customers can possibly give. A level might also be won by a shop that buys nothing. A later level could even ask for less than the one before it. I want the generated layout tests to reject any career level that cannot be won with a shop dressed just up to its goals, or that is won without buying anything. They should also reject a level that doesn't ask at least what its predecessor asked, with at least one goal higher.

The generated-layout tests check that layouts exist, parse, and come out byte-identical on two runs. Nothing in them looks at whether a career level's numbers hold together. The generator now builds career levels from a table of customers, start money, rail type, shop points, shop value, money and sales. Its comment promises that a shop dressed just up to its shop-class and shop-value goals reaches the money and sales goals with about half of what its customers would buy. That claim says the generator's tests check the sums, so the tests have to do it.

I would rather not drive the simulation for a day. It is slow and depends on customer behaviour that may change. Instead I'll bound it analytically from the loaded Level and the catalogue. Each arrival that comes before dayLength_ is counted. For the upper bound on takings, it buys at most three items (its wish plus two from its list) and one impulse object. Each is bought at the dearest offered price in the relevant category, which is ceil(salePrice_ × spendFactor_). An arrival that wishes for something the level offers counts as a buyer, so the sales goal must not exceed the buyers. Arrivals at or after the day's end are skipped. So are types outside objectAvailability_, since a customer cannot buy what the level doesn't offer.

On the cost side, I take the layout's placed devices and sum their shop points and value. For each goal of kind 2, I add the price of the missing count of the named object type, and count its points and value too. The remaining shop points up to ceil(shopPointsTarget_) are filled by an unbounded knapsack over offered types with positive shopPoints_, minimising price. Floor space is ignored, which makes this a lower bound on spending. The shop-value goal (kind 3) can also force spending, so the purchase is the larger of the knapsack cost and the value shortfall. A knapsack purchase raises value as well. Then start money plus most takings minus cheapest purchase must be at least the money goal (kind 4). Lookups of object type ids outside the catalogue fall back to the first type so that a bad id cannot crash the test. The index is clamped at zero, the cost table starts at a large sentinel, and cost[0] is zero.

The opposite check is that the street as loaded fails some goal no matter what the customers do. That can be a missing named object, too few shop points, or too little value. Otherwise the level is free.

For progression I compare each level's scenario with the previous one. The goal lists must have the same size and the same kinds in the same order. The shop-points target never drops. Kind 0, the number who may give up, never rises, and every other count never drops. The kind-2 object must never be cheaper. At least one of these must strictly increase. The Levels stay alive in a vector so the previous scenario pointer stays valid. The test also asserts there are exactly three career levels, starting at kTutorialLevels.

I'll print each level's sums so a failure shows how far off the numbers are. That needs cstdio, and cmath and limits for ceil and the sentinel. The test pins down winnability, the fact that a shop buying nothing loses, non-decreasing difficulty, and the career level count.